When a report is written to PDF, changing the paper or orientation partway through has no effect on later pages. Every page keeps the layout that was in force when the job started, which differs from printing on a real printer. There is also no way to cancel a job once it has started: a report that fails halfway should end without sending anything to the printer and without overwriting an existing PDF file.

Today startPdf computes a QPageLayout once and sets it on m_pdf. The paper comes from printer().pageLayout() when m_printer exists or no m_pageSize is set, otherwise from *m_pageSize, and the orientation comes from Orientation(), with zero margins. After that, NewPage only calls m_pdf->newPage() or printer().newPage(), so the PDF writer never sees a later paper or orientation. I'll pull the layout computation into a const helper, pdfLayout(), and call it from startPdf. NewPage will also call it before m_pdf->newPage() when writing PDF, so whatever was set since the last page applies from the new page on. The printer path is left alone there; whether it already follows the printer's own layout changes probably needs a check. Reapplying the layout on every new page is cheap and avoids tracking whether anything changed. The header comment on NewPage should say it uses the paper and orientation set last.

For cancelling, AbortJob returns at once if m_painter is inactive. Otherwise it calls printer().abort() when not writing PDF, ends the painter, resets m_page to 0, and calls finishPdf(false) so the file is not kept. That last call should be a no-op without m_pdf, which I still need to confirm. Tests should pin two things. First, a PDF whose second page switches orientation has pages of different sizes. Second, aborting leaves an existing file untouched, and a second AbortJob does nothing.